The generator dialogs (the shape parameter dialog and the DC level dialog) handle their "wave as it was on open" copy on their own, as a private helper object that always stores raw points to the temp file. Hosts cannot change how that copy is taken, restored or turned into the undo step. Some hosts may need to keep it differently. The backup behaviour should belong to the target the dialogs edit, so a host can override it, while Preview, Cancel and OK behave as they do today.

Right now WaveParamModel and DcWaveModel each hold a GeneratorBackup that is built from the target. Open calls Save. Preview, Accept and Cancel call Restore. Accept ends with Keep, which calls commitEdit and then copies the backup file over undoFile(). The only hook a host has is backupBytesPerPoint. It cannot replace the file handling or the way the backup becomes the undo step. My plan is to move these operations onto GeneratorTarget as virtual methods: backupForDialog, restoreDialogBackup and acceptDialogBackup. Their default versions keep the orgWave.tmp raw-point format, using 4 bytes for FM and 2 otherwise. A non-virtual keepGenerated will commit and then accept, so that one Undo still goes back to the wave from before the dialog. After that the helper class and backupBytesPerPoint can be deleted, along with the models' backup_ members and their WaveBackup.h includes.

There is one difference in behaviour. The default accept now also removes the temp file after copying it, and it returns false if the copy fails. Any host that overrode backupBytesPerPoint needs to be checked, because that override will no longer be called. Tests should check four things. Preview restores the wave before it generates. Cancel leaves the original points in place. OK leaves the pre-dialog wave in the undo file. An overriding target receives the calls.